Several source files each carry their own copy of the same whitespace trimming and case-insensitive name comparison, written slightly differently each time. We want one shared implementation used everywhere. Then the copies cannot drift apart, and a fix in one place reaches every caller.

In this file, Trim walks in from both ends, skipping characters for which std::isspace is true, and returns a std::string. EqualsIgnoringCase compares sizes first, then compares each character through std::tolower on unsigned char. Other files have near-identical copies: SameName, SameIgnoringCase, a trim lambda that only strips space and tab, an INI Trim that also strips '\r', and an INI SameName that uses strncasecmp. I am moving all of them onto common::Trim and common::EqualsIgnoringCase in common/text.h.

I keep the local Trim name because its callers expect a std::string back. It becomes a thin wrapper that copies the view common::Trim returns, passing common::kWhiteSpace. I want that set to match std::isspace in the C locale (space, tab, newline, vertical tab, form feed, carriage return), and that needs checking so that trimming of XML text stays the same. A using-declaration replaces EqualsIgnoringCase, so its call sites do not change. Tests should cover empty input, all-whitespace input, internal whitespace that must survive, and names that differ only in case or in length.